Sending a new command on the serial link to the unit can cut off the end of the frame sent just before it. This happens when that earlier frame needs no acknowledgement, as with a video command. Before each send, only stale reply bytes should be cleared. Frames already queued for output must go out whole.

Right now ReelvoxSerial_c::Send empties the receive buffer and then calls m_port->Flush() before it copies the new frame. Flush probably throws away pending output as well as input. For an acknowledged command that does little harm, because the earlier frame has already been answered. A frame that gets no reply, like a video command, may still be sitting partly in the output queue. Flush then drops its tail, and the unit sees a truncated frame. I will not call Flush. Instead I drain the input myself, reading into a scrap array of kReelvoxFrameCapacity bytes until a Read returns nothing, so stale replies still go away while output is left alone.

The loop is capped at 8 blocks. A chattering port then cannot keep Send stuck, though a flood bigger than that cap can leave some bytes behind. I will keep an eye on whether the frame test that sends a CobraNet key/value passes reliably. Adding the emulator's view of the frames it received to its failure message should make a cut frame easy to spot.